The section dividers in the MMIO implementation are written in a one-line style: two or three dashes, a lowercase label, then a run of dashes whose length differs from one divider to the next. Other source files use the same ad hoc style, so the code base has no single convention. The wanted outcome is one uniform divider across these sources: a fixed-width rule above and below a capitalized title. Spacing after a divider should match what follows it. It matters because consistent section markers make the files easier to scan and keep later diffs free of cosmetic noise.

This file implements mmioOpenA, mmioClose, mmioRead, mmioSeek, mmioDescend, mmioAscend and mmioGetInfo on top of a handle table of MmioFile records. It is split into sections by comments such as "// --- handle table ---…", "// --- buffer helpers ---…", "// --- open/close ---…", "// --- read/seek ---…", "// --- chunks ---…" and "// --- direct buffer access ---…". Each one is padded with dashes to a different length, and the labels are lowercase. The matching header, the Ogg reader, the sound device code and the d3dx texture code use the same style with their own variations, including a four-dash prefix in the d3dx file. There is no actual defect, only inconsistency.

My plan is to replace each divider with three lines: a rule of dashes at one fixed width, a title line starting with a capital, and the same rule again. I'm choosing this over simply trimming the single-line dividers to a common width. A boxed title stands out better in long files, and it avoids edits that depend on each label's length. I'll keep the wording of each label and only capitalize it, so "open/close" becomes "Open/close" and "read/seek" becomes "Read/seek". That way nobody has to rethink what each section covers.

Blank lines need care. Most of these dividers sit directly on top of the code they introduce, and I'll leave it that way. The buffer-helpers divider is different because a descriptive comment for Fill follows it. I'll add a blank line there so the section banner doesn't read as part of that function's comment. The header's "Functions" divider gets the same treatment, since the mmioOpenA doc comment follows it. In the d3dx file the dividers are already followed by blank lines, which I'll keep. The namespace lines and all code stay exactly as they are.

Since only comments change, the behavior of every function stays the same. No new test is needed. The existing MMIO, Ogg and DirectSound tests should still build and pass, and a quick search for leftover "// ---" one-liners in the other touched files will confirm the convention is applied consistently.